The four-views tests start up the four-pane view twice: once for the rectangle-selection test and once for the wheel-zoom test. The same goes for several other GUI test files, where a window is started for each small test. That makes the suite slower than it needs to be. The four-views tests should keep the rectangle and wheel checks, but run them in a single test that sets up the view only once.

Right now TFourViewsTest has, besides EachCameraDrawsInItsQuarterAndTheActiveOneIsFramed, two tests, ARectangleSelectsThroughThePaneItIsDrawnIn and TheWheelZoomsThePaneUnderThePointer. Each one calls ShowFour() to get the four panes up. The wheel test does not depend on any state the rectangle test leaves behind. It reads each camera's Rec.Z into before[] and then works from PaneOf(3). So the two can run one after the other in the same session. I'll merge them into one test, named after both behaviours. The wheel part becomes a commented section after the rectangle assertions, and its second ShowFour() goes away. The other GUI test files get the same treatment: related checks that each start a window are folded into one test.

One thing to check is whether the rectangle drag leaves the cameras in a state the wheel part cares about. The earlier assertion expects CurrentCamera() to be 1. The wheel assertions compare each camera's Z against its own value captured just before the wheel event, so the earlier changes do not matter. With that, the existing assertions should pass unchanged. The test has to keep pinning down the same things: the selection counts, which pane the zoom hits, and that the other cameras stay untouched.